The record form in the side pane still shows its user-facing text only in English. The "Yes"/"No" of boolean values, "Binary Data", the byte count, the note about shortened text, the "Go to …" tooltip and the "Record #" title are all hard-coded. They should go through translation like the rest of the app. SQL's own words, NULL, PK and FK, should stay as they are in every language. The form should also look and behave like the other side panes: the same header, cards, constraint badges, width limits and scrolling. Today each pane carries its own slightly different copy of these.

Right now RecordFormView is a QScrollArea of its own. Its constructor calls configurePane, sets the accessible name, and rebuilds. It overrides sizeHint to return paneIdealWidth. In changeEvent it rebuilds on a PaletteChange. setRecord resets the vertical scroll bar by hand. FormBuilder has its own header method: a doc.text symbol, a bold "Record #" title built by string concatenation, and the table name in monospace. The cell inspector builds nearly the same thing under another title. Each file also keeps its own copy of numberColor. Cards are raw RoundedBox objects with a radius of 8. The PK and FK badges are PaneLabels with a fill and opacity chosen by the caller, so they don't match the badges the canvas sheet paints.

Two things are wrong. Every visible English phrase is a QStringLiteral, so a translator never sees it. And the pane chrome is duplicated, so fixing one pane can leave another behind. I'll move that chrome into shared code: a ui::SidePane base, plus PaneBuilder, card, numberColor and BadgeLabel in the side-pane widgets. The record form then describes only its content. I prefer this to translating in place inside each pane's own header method. That would keep three copies of the same layout, and the inspector would still drift.

For translation I'll use RecordFormView::tr from inside FormBuilder, so the strings belong to the view's context. Where text and numbers are mixed, I'll use whole-sentence templates with %1 placeholders, such as "Record #%1", "%1 bytes" and "Go to %1.%2 = %3". That lets translators reorder the parts instead of receiving fragments. NULL, PK and FK stay literal, and a comment will say why, so nobody "fixes" them later. The type badge is still a plain filled PaneLabel, because it names a column type rather than a constraint. It stays monochrome on purpose.

The constructor becomes a ui::SidePane with tr("Record"). That should take over the width limits, frame, scroll policy, ideal size and rebuild-on-palette-change that I am deleting here; I need to check SidePane really does all of that before dropping them. rebuild reads appearance() from the base. setRecord calls scrollToTop. The QEvent and QScrollBar includes go away. The PK and FK badges become BadgeLabel with a NamedColor, and the fill comes from ui::badgeColors, so they match the schema sheet. The cell inspector file needs the same treatment, and the record form's header file needs its base class and overrides updated.

Some edge cases. "%1 bytes" with a qlonglong argument must keep full 64-bit counts. The tooltip is also the button's accessible name, so it needs translating only once. The field-list dividers still depend on position, so equal column ids can't lose one. A palette change has to rebuild the content through the base class, or a dark-mode switch will leave stale colors. The row id in the title must still print as a plain integer.

Tests should pin several things down. The object names recordTitle, tableName, fieldList, typeBadge, primaryKeyBadge, foreignKeyBadge, booleanValue, byteCount and cutNote must survive, and the English text must be unchanged when no translator is installed. Setting a record must scroll to the top. A palette change must still rebuild with the new appearance. The pane's minimum and maximum widths must match the other panes. The foreign-key button must still emit navigateToForeignKey with the table, column and target id, and carry the "Go to table.column = id" tooltip.